When the main window is maximised and then restored, the window manager gives it back the size it had before maximising. If that earlier size was the start-up size and does not fit the screen, the restored window hangs off the edge, and its title bar or controls may be out of reach. After un-maximising, the window should always come back fully on screen.

Today `changeEvent` only calls `MeasureMaximisedArea()` on a `WindowStateChange`. `event()` applies saved geometry once, through `geometryPending_`, on Show, Move or Resize. Nothing checks the window against the screen when it leaves the maximised state. The window manager then restores whatever size it remembered, which can be the oversized start-up size. I need to catch the transition where the old state had `Qt::WindowMaximized` and the new state is `Qt::WindowNoState`, and only when the window is visible.

There is a timing catch. When the state-change event arrives, the restored geometry has probably not been applied yet, so fitting only at that moment may act on stale dimensions. I will call `KeepOnScreen(*this)` from the shared Placement helper right away, and also set a `restoreFitPending_` flag. The next Resize that `event()` sees while the state is still NoState then fits the window again and clears the flag. That mirrors the existing `geometryPending_` pattern, so I will not add a timer. The flag needs a member declaration, false by default, in the header.

A test should cover three things: maximise then restore with a too-large prior size ends fully on screen; a normal-sized restore is left unchanged; and minimise or fullscreen transitions do not trigger a fit.